The registry benchmark keeps its own hand-copied list of the forty real value names the program stores under its settings key, such as "LogoType", "PosMainX" and the COM port entries. That list is a second copy of the program's settings that nobody maintains alongside the real ones, and the benchmark does not care what the values are called. The benchmark should use neutral, numbered names for the same forty DWORD values. It should still read and write them the way the program does, so that the timings keep measuring the same work.

Today the benchmark defines `kNames`, a table of forty literal value names, and uses it in three places. `SettingsFile` writes each name as a `dword:00000001` line into a REGEDIT4 text before padding the file out to the requested size. `Load` opens `kSettingsKey` and calls `Dword` for every name. `Save` calls `RegSetValueExA` for every name, and gives the first one the round number while every other value gets 1. Only the count and the access pattern matter to the measurement. The exact spellings are incidental, and they tie the benchmark to the program's configuration for no gain.

I want to replace the table with a count, `kSettings` set to 40, and a small function that builds "Setting N" from an index. Each loop then runs over `n` from 0 to the count. I could keep a table with generated entries or precompute a vector of strings once, but that would be another list to keep in step. A function of the index stays correct by construction. The main cost is a string built on each call inside `Load` and `Save`. These names are at most ten characters, so they probably fit in the small-string buffer, and the allocation should be small next to the registry calls being timed. Still, it is extra work inside the measured path, and I should keep that in mind when I compare timings with older results.

`Dword` has to take a `const std::string&` in place of `const char*`. Its failure message then becomes a plain concatenation onto "cannot read ". `Save` also needs a new first-value test. It currently compares the pointer against `kNames[0]`, and an index check `n == 0` says the same thing more plainly. Before relying on this, I still need to check that `Registry::RegQueryValueExA` and `RegSetValueExA` accept a `std::string` for the value name, either directly or through a conversion. If they only take `const char*`, the calls need `.c_str()`.

The new names contain a space, which the old ones did not. In the generated file they sit inside quotes, and a REGEDIT4 reader should accept spaces in quoted value names. This is the main thing I must confirm: `Load` has to find "Setting 7" exactly as it was written, and `Save` has to rewrite the same entries without adding duplicates. The names also differ in length from the old ones, so the settings block in `SettingsFile` changes size. The halfway point and the padding are both derived from `tellp()`, so the generated file still reaches the requested size without any other adjustment.

Nothing else in the benchmark refers to the names, as far as I can tell. The registry file tests carry their own literal names, "LogoType" and "PosMainX" among them, and they do not depend on this table. The hand-written-file test also restates its whole expected output in full, and I want to tidy that at the same time. It can build the original text and the expected text from shared pieces: the head, the removed `Old` section, and the later lines that move into the first section. The expected result is then plainly a rearrangement of the input.

For verification, one benchmark run at a couple of sizes should show that `Load` succeeds on a freshly generated file and again after `Save` has rewritten it, with no "cannot read Setting N" failure. It would be worth pinning down in the registry file tests that a value name containing a space survives a write and a read back unchanged, since the benchmark now depends on it.